In the print form, drawing a framed box (outline plus fill) and centring a label's text inside a box in the 0..10000 coordinate frame are written out longhand in several places: the rectangle routine and both label routines each repeat the same box call and the same text-centring arithmetic. The copies can drift apart when one is fixed and the others are not. I want a single shared way of drawing a framed box and centring label text that 四角, ラベル文字 and ラベル文字2 all use. Behaviour and output must stay exactly as they are now.

Today 四角 calls PrintTarget->box with the two corners mapped through mapX/mapY, a pen of LineFactor times width, and the fore colour, fill style and fill colour. ラベル文字 repeats that same call for its auto-sized box of bw by bh. ラベル文字2 repeats it again when boxFlag is 1. The text centring is also written twice. ラベル文字 measures the text, scales it by 10000 over TargetWidth and TargetHeight, and places it at x + (bw - tw)/2, y + (bh - th)/2. ラベル文字2 does the same arithmetic but divides by across and down, which switch to the printer page size when PrintMode isn't 0. That one difference is the only thing keeping the two copies from being identical.

The need is maintenance, not a bug. I'll add two private helpers on frmPrint, declared in the header next to the table helpers. frameBox takes the corners, colours, fill style and width. centredText takes the box origin and size, the text, its colour, and the two divisors. Passing the divisors in, rather than having the helper pick TargetWidth or the page size, keeps each caller's choice visible where it is made. It also lets ラベル文字 keep using TargetWidth/TargetHeight while ラベル文字2 keeps its PrintMode switch. I could fold the mode choice into the helper, but that would quietly change ラベル文字 in print mode, so I won't.

frameBox takes doubles rather than ints. The callers pass x + bw, and bw is a double that comes out of std::nearbyint, so the corner sums are doubles. A double parameter accepts both that and the plain int corners from 四角 without narrowing. 四角 keeps its int signature, so outside callers don't change. It just forwards to frameBox.

The guards stay with the callers, not in the helpers. ラベル文字 checks boxFlag <= 1 and that TargetWidth and TargetHeight are both positive before centring. ラベル文字2 returns early on HideAnswerLabels, on boxFlag > 1, and on non-positive across or down. Keeping these checks outside means centredText is never reached with a zero divisor from these two callers. Anyone who calls it later has to keep the same precondition. The order in ラベル文字2 matters too: the box is drawn before the answer-hiding return, so a hidden answer still shows its frame, and I keep that order. Font setup through setFontPoints stays where it is, ahead of any measuring.

ラベル文字3 sits right after these and probably has similar code. It still needs a look to see whether it can use the helpers without a change in behaviour. I'll leave it for now rather than guess.

A test should render the same labels and rectangles before and after this change and compare the output. It should cover preview mode and print mode, a label with boxFlag 0, 1 and 2, and a hidden answer label, to check that box placement, text position and colours are unchanged.